The cycle report lumps two different things into "failed reads": reads the device never gave, and reads the device did answer but with its "no value" marker (a no-value pattern, NaN or infinity, or a scale register's 0x8000). Operators cannot tell a silent device from an answering one. The report and the printed cycle summary should count these separately.

Right now `Ciclo::TmrLettura_Timer` keeps two local counters, `eseguite` and `fallite`, and passes them to `finisci(inizio, eseguite, fallite)`. `finisci` copies them into `RapportoCiclo::righeEseguite` and `lettureFallite`. A `Risposta` carries only `letturaFallita`, so a "no value" answer counts the same as a dead read. In the scale-factor test, the silent node and the scale register's 0x8000 give a count of 2 today. I am giving `Risposta` a separate `senzaValore` flag. Whatever produces a `Risposta` still needs a look so that it sets that flag and stops setting `letturaFallita` for these cases.

The cycle needs a third counter. Adding one more int parameter to `finisci` makes the signature grow each time, so I am putting the counts in a small private `Conteggi` struct and passing it by const reference. `RapportoCiclo` gets a `senzaValore` field. `Runner::cicloTerminato` prints it next to the failed reads. The test should check 1 failed read and 1 with no value.